Loading a profile clears its temp folder by deleting everything matching "*_BackUp_*". That also deletes other profiles' working files, files of the user that merely contain "_BackUp_", and files a run of the same profile is using right now. The clean-up on load should remove only the loaded profile's own working files, and only while no run of that profile is active.

Right now clearWorkingFiles calls DeleteFiles with a bare "*_BackUp_*" wildcard. That catches "Taxes_BackUp_2019.xlsx", "Office_BackUp_…" and "_BackUp_temp.zip". It ignores whether a run of the profile, in this window or a scheduled one, holds the files. The narrower matcher already exists: DeleteWorkingFiles(RunOptions) filters with IsArchiveFileName for the profile. It only takes RunOptions, though, and the load path has just a folder and a profile name. So I'll declare an overload taking the temp folder and profile, and have the RunOptions version forward to it. I'm also dropping the registry-export regex from it. That name is shared by every profile, and the run that writes the export probably deletes it itself.

In clearWorkingFiles I'll skip the clean-up when the profile name is not valid. I'll also skip it when a RunLock for the profile cannot be acquired. A test should hold the lock and confirm the profile's own ".zip.log" survives a load. It should then release the lock and confirm that file goes while the foreign and look-alike files stay.